The on-demand thread pool can only stop its idle threads through a check on the message thread, which tests and hosts without one cannot rely on. Idle threads should stop on their own, and running picture jobs should still notice when the session stops them.

The pool currently wraps a juce::ThreadPool, created lazily, and an idle check started in add() tears it down. Because that check needs the message thread, I am giving the pool its own worker threads that end themselves after the idle time. The catch is that a job run by these workers is no longer run by a juce pool thread. So juce::ThreadPoolJob::getCurrentThreadPoolJob() probably returns nullptr there. PushedPicture::liveSession() would then never see shouldExit() and would keep handing out the session while stop() is waiting.

The pool records the running job in a thread_local and exposes it as OnDemandThreadPool::currentJob(). I switch liveSession() to that, which needs the header. The same lookup has to change everywhere else it appears: LocalEndpoint, CurlTransfer's stop flag, CloudSession::stop's assertion, and the tests that spin on shouldExit(). A test should pin down that a job blocked on a stop check ends once stop() removes all jobs.